A scenario's run section can schedule events and faults today, but nothing lets an engineer upset the host's side of a run. There is no way to make a transmitter behind a PV row misbehave: freeze, gain an offset, drift, stick at a value, or fail high or low for a time window. There is also no way to give a plant block's output a step or ramp disturbance. Scenario files should be able to declare both as repeatable run tables, with clear errors for a bad kind, an unknown row or block, or a bad ramp. These leave the control system alone, so they would also be valid in live runs.

Right now ReadRun reads the run's events, then hands each `fault` table to ReadFault, then calls `f.Done()`, which probably reports any key it was not asked about. A scenario that contains a `malfunction` or `disturbance` table therefore gets no meaning from it. RunDef is gaining `malfunctions` and `disturbances` vectors, and a new Upsets class applies them at each step. The reader has to fill those vectors, and it has to do so before `f.Done()` runs, so I'm adding two loops over `f.Tables(...)` next to the fault loop and giving each its own reader, the way faults already work.

For a malfunction, `at`, `until`, `pv` and `kind` are all required. Upsets treats every malfunction window as closed, so `until` is mandatory. If `until` is missing, I set it to `at`. The later window check then sees nothing wrong with the order, and the user gets one error about the missing key instead of a second one saying until is before at. `pv` becomes a reference of kind PVRow and is resolved later. I match `kind` against a small table. Each entry lists the name, the enum value, and the single numeric key that kind takes: value for offset and fixed, rate for drift, hi or lo for the two fail kinds, and none for freeze. Because I read only the matching key, any other numeric key is left unread, and `e.Done()` reports it as unknown. That is stricter than accepting every key and quietly ignoring the extra ones. Drift reads into `rate` with unit "per s"; every other kind that takes a number reads into `value`, which is what Upsets assigns or adds. If the kind name is unknown, the error lists all six valid names and echoes what was written.

For a disturbance, `until` is optional. If it is missing, `open_ended` is set and the disturbance lasts to the end of the run. `block` needs a new RefKind, PlantBlock, plus a matching case in Unresolved that looks the name up among the plant blocks. `value` may be any finite float within ±kMaxFloat. If `ramp` is given it must be strictly above 0. The `!(d.ramp > 0.0)` form also rejects NaN, and the error message suggests leaving the key out to get a step.

Checks that depend on the run's duration go in CrossCheck, through a new CheckUpsets: `at` must lie within [0, duration], `until` within [at, duration], and a ramp must finish inside its window, measured to `until` or to the duration when the disturbance is open-ended.

Tests should cover each kind with its own key accepted; a wrong key, such as `rate` on offset, rejected as unknown; an unknown kind name; a missing `until` on a malfunction giving exactly one error; an unknown PV row and an unknown plant block; `ramp = 0` and a negative ramp rejected; an open-ended disturbance whose ramp runs past the duration; and the parsed values landing in `out.run.malfunctions` and `out.run.disturbances` in file order.